The "通 信" menu offers only connecting to a drive and exiting. There is no way to see the state of the whole bus at a glance, so users want a "总线概览" (bus overview) entry there. Separately, the main window should be closable in code without the exit confirmation prompt, for callers that have already decided to quit.

Today buildMenus puts "连接驱动器" (Ctrl+C) and "退 出" in the communication menu. runCommand passes command ids such as Connect and RunTest to a matching open… call on m_view, while File Open/Save/Save As do nothing. I am adding the bus overview the same way: an entry placed between connect and exit with no shortcut, and a case in runCommand that calls m_view->openBusOverview(). That keeps the menu-to-view routing in one place rather than wiring a separate action. It also means cmd::BusOverview has to be added to the command ids, and the view needs openBusOverview, which I still have to write. Command ids that no case handles fall through to the default branch, so the new case must be there or the menu entry would silently do nothing.

For closing, confirmExit asks a yes/no question built from TableText(50161) and TableText(50162). I am adding a method that sets m_exitConfirmed and calls close(). I still need to check that the close path reads that flag and skips the question. Tests should pin down three things: the menu entry's position, that triggering it opens the overview, and that the new close path shows no dialog.